The edit page's undo history, redo history, polyline point count and current tool kind are plain public fields. Any code, including the tests, can reach in and change them directly, so nothing stops a caller from bypassing the page's own rules. One such rule is that the history is bounded only where a step is pushed. I want these to be the page's private state, still readable from outside under the same names but changeable only by the page itself. The existing tests should keep checking the same counts and emptiness, reading the values the new way.

Right now the page type exposes UndoList, RedoList, PolyPtCount and ToolKind as bare data members. The tests read them directly, for example Page().UndoList.size(), first->UndoList.empty(), Page().RedoList.size() and Page().PolyPtCount. That works for reading, but the same access also allows writing. The page has rules about these values. Eleven new objects keep ten steps. Moves are not bounded. A pushed step empties the redo list, while a keyboard move after an undo keeps it. A switch of pages drops the history. All of that is only as reliable as the promise that nobody else touches the containers.

The cause is simply that the state is public. The fix I want is to make the fields private and offer read-only access. The obvious alternatives are to declare the test fixtures friends, or to add getters with new names such as a Get prefix. Friends would keep the tests writing into internals and would defeat the point. New names would churn every call site and read worse. Keeping the same identifier as a const member function means each read site changes only by a pair of parentheses: UndoList() and RedoList(). The history accessors should return a const reference, so size() and empty() cost nothing and no copy of the step list is made. The polyline count and the tool kind can return by value.

Some cases need care. A frozen page, one that is not Live(), must still answer UndoList().empty() after a switch. So the accessor has to be valid on a page whose working data has been handed back to its record. The polyline count is read in the middle of a drawing gesture, after a right-button cancel and after a double-click that finishes the shape. The tool kind is read after that cancel too. Each of these is just a read, so the accessors add no logic of their own.

Beyond the header, every place in the application that assigns to or mutates these four members probably lives inside the page's own methods already. Still, each one needs a look. Any outside writer, such as another form or the main window, has to go through a page method instead. The test files that read the values need the mechanical update: the page life tests, the edit command tests, the ordering tests, the page window and snap tests, and the multi-copy test.

The tests should keep asserting exactly what they do now. That includes the same step counts before and after undo, redo, cut, paste, paste-all, alignment, z-order and multi-copy. It includes an empty redo list after a pushed step, an empty history after a page switch, and a polyline count of 2 mid-gesture, falling to 0 afterwards. A tool kind of 0 after the cancel stays checked as well. If they all still pass through the read-only access, the encapsulation has not changed behaviour.